Screen-reader users cannot tell what several controls are for. The preset combo box in the configuration window's General page announces no name, and the same problem affects lists and combos in other dialogs. Every such control should announce a meaningful Spanish name. The configuration window also opens taller than needed.

In PaginaGeneral, m_cmbConfiguracion gets an object name, the preset names and no current selection. It is then placed through the fila helper with the label "&Configuración:". The mnemonic label probably acts as the buddy, but screen readers do not reliably pick up a name from a buddy label in a form row. So the combo may be announced only as "combo box". The fix is to set an explicit accessible name, "Configuración", matching the visible label without the ampersand. This is the same approach being applied to combos, tree widgets and grid views in the other dialogs. I could change fila to set names generically, but that helper is probably shared by many rows, and doing it per widget keeps the change small and predictable.

The constructor also gets a smaller initial size, 900×640 instead of 900×700. I should check that no page gets clipped at that height. A test should assert that cmbConfiguracion's accessibleName is "Configuración". It should also check that activating an item still triggers AplicarPreset.